Building a page classifies every text element from scratch: a NIL check, date recognition and amount tests, each time. Bank statements repeat the same dates, words and amounts many times, so most of this work is redone. I want classification of repeated texts reused, so that it is cheap. Results and side effects must stay exactly as they are today, even after the document switches dots off as date separators or the decimal separator changes. I also want a way to duplicate an element's text and box without redoing the work.

Today SetValue trims the text and runs the whole classification inline. That means the NIL keyword matcher, TDateHelper::IsDate and IsAmount on the text and on the text without its first character. It also has effects on the date recogniser: a "/" date or a dotted amount turns off dots as date separators, and a date with an unambiguous day confirms the day/month order. Any reuse has to replay those effects, or later dates would be read differently.

My plan is to pull the classification out into a pure-ish Classify that returns a TClassification. That record holds the resulting type, whether the first character was cut off, the TDateHelper::Generation it was computed under, the decimal separator the amount tests read (null if none), and the date Confirmation. A cached result is valid only while the generation and the separator still match. On reuse, Apply stores the text, and ConfirmAgain replays the order confirmation so the confirmed format ends up the same. A cheaper alternative would cache only the type, but it would silently miss these dependencies. Each element keeps its own classification with a reuse flag, and the struct is held to 16 bytes. CopyOf then builds a new element from the source's text and box and reuses that classification when it still holds. The private default constructor exists only for CopyOf. TTextElementType becomes quint8 so the struct fits.

Tests need to pin down a few things. After dots are switched off, or after the separator is set to a decimal comma, a copy, the same element set again, an early copy and a fresh element must all reclassify ("12.05.2018" becomes text, "1,234,567" becomes text). When nothing changes, the type is kept. A reused "25/12/2018" must still confirm d/m/y along every path.